The HTTP server puts no time limit on reading a request. A client that opens a connection and sends its headers or body very slowly, or just leaves a keep-alive connection idle, holds it indefinitely. Memory taken by a large upload also stays with the process after the request ends. Reading requests should be bounded by configurable time limits, slow but steady large uploads should still fit, and memory should go back to the system after large bodies.

At present ServerOptions holds size limits (body_limit, header_limit), the SSE keepalive interval and the allowed origins but no time limit, so nothing stops a connection that stalls partway through a head or a body. I'll add a timeouts group with three limits. The head limit runs from the accept, or from the first byte after an idle keep-alive spell. The body limit runs from the end of the head, and it grows by a second for every body_floor_rate bytes, counting whichever is larger of declared and received, so a big upload at that rate or faster always fits. The idle limit closes a keep-alive connection that has no request under way. Running handlers and streamed replies stay unbounded on purpose, because a call can be waiting on a provider.

The server side races each read against a deadline timer that the reader may push later. For the wait between requests it uses a real read, not a readiness wait, since readiness can fire with nothing to read. A trim_after_body threshold, where 0 means never, makes the server release free allocator memory once a request with a large body has been fully freed. Tests should check a slow head closes the connection, a steady large upload is not cut, and an idle keep-alive is closed after the idle limit.